The function that says where each direct record (test info and its extension, run header, logger info, measures, laps, runs, ccs) sits in a file keeps its own copy of every layout's offsets and strides. The same figures already live in the shared layout description that the parser reads. If the two copies ever disagree, direct reads and writes would point at different bytes than parsing does. I want record placement worked out from that one description, with the same answers as today for all five layouts, including which record kinds each layout supports.

Today `RecordPlace` switches on the layout and then, inside each case, on the record kind. Each branch writes out its own arithmetic. The values layout uses `kZoz451MeasuresOffset` with `tagZOZ_OLDMEASURE::kSize` as the measure stride. The flat layout uses `tagZOZ_MEASURE::kSize`. The image and padded layouts share a measure stride of measure plus extension and a lap stride of lap plus extension, counted from `kZoz500MeasuresOffset`. The block layout uses `kZozBlockMMSize` and `kZozBlockGGSize` from `kZoz600MeasuresOffset`, then adds the block header size to reach each body. These are the same numbers the parser takes from `tagZOZ_LAYOUT_INFO` through `r.Layout().measureStride` and `lapStride`. I am already folding the parser's measure and lap reading into one pair-reading template, so placement is the last place that still repeats them.

The plan is to fetch `ZozLayoutInfo(layout)` once and derive everything positional from it. The laps start at `measuresAt` plus `measureStride` times the measure count. The runs start one lap stride per lap after that, and the ccs start one `kZozBlockRRSize` per run after the runs. Two booleans describe what sets the layouts apart: whether the layout is blocks, and whether it is image or padded. `body` becomes the block header size for blocks and zero otherwise, so the measure and lap formulas can add it without a branch. The switch then runs only over the record kind. Each case first turns down the layouts that lack that record, then computes the position once.

I could have kept the nested switch and only swapped the literals for table fields. That still leaves four near-copies of the measure and lap formulas, and the duplication is the thing I want gone. I could also have tested `layout >= ZozLayout::kImage`, as the parser does. But the fixed offsets differ here: image and padded share the 500 offsets, while blocks have their own PP, II and header-based positions. So naming the blocks and padded cases directly reads more plainly.

The list of supported kinds must stay exactly the same. Values keeps only test info and laps, because its measures are older descriptors. Flat adds measures but has no measure or lap extensions. Only image, padded and blocks have a run header and a test info extension. Only blocks have logger info, runs and ccs. Test info falls back to the 451 offset, and the run header for image and padded stays at `kZoz500RunHeaderOffset`. The clamping of negative measure and lap counts to zero through `std::max<SHORT>` stays as it is. `*count` still defaults to 1 for single records. The index is still not checked here, since callers compare it against `*count`. The trailing `return false` covers any kind not listed.

The one thing I am relying on without proof is that the table really matches the old constants for every layout. For values, `measuresAt` must be `kZoz451MeasuresOffset` and `measureStride` must be the old-measure size. For blocks, the strides must be `kZozBlockMMSize` and `kZozBlockGGSize`, and `measuresAt` must be `kZoz600MeasuresOffset`. The table's `lapStride` for values and flat must be plain `tagZOZ_LAP::kSize`. I still need to read `ZozLayoutInfo` to confirm all of this. The parser depending on those fields is good evidence, though it probably never reads measures in the values layout through that path.

A test should go over every layout and every `ZozDirectRecord` kind with a head that has nonzero measure, lap, run and cc counts. It should check the returned flag, count and position against the values the old arithmetic gives, for index 0 and a later index. It should also confirm that every combination the old code refused still returns false. Running it with zero and negative counts in the header would pin down the clamping.